When a second copy of the program starts while another copy is briefly holding the preferences file (in the middle of its own load or save), loading fails at once and the new copy falls back to defaults. It then comes up in the wrong function or greets the operator as if new. Loading and saving should tolerate such a momentary hold and get at the real preferences instead.

Today both CPreferencesManager::Load and Save create the file if it does not exist and then call file.Open() once. If another process has the file open, Open throws a CFSCException. That exception probably reaches the existing handler, which yields defaults on Load. An existing test, AFileHeldByAnotherWriterGivesDefaultsAndIsNotChanged, expects defaults and an unchanged file while the file is held by another writer. Another copy only holds the file for the instant of its own read or write, so one failed attempt is far too eager to give up.

I'll put the Open call inside a small retry helper in the anonymous namespace and use it in both Load and Save. It tries Open up to 40 times with a 5 ms nanosleep between failures, so the total wait is roughly 200 ms. If the last attempt fails, it rethrows the CFSCException so the existing fallback still applies. It also rethrows straight away when the file no longer Exists, because waiting on a vanished file is pointless. I'm catching only CFSCException so other errors pass through unchanged. The waiting stays bounded: a hold that lasts longer than the retry window must still give the old result, so the existing held-file test needs a look to make sure it holds the file past that window.

The new test forks a child that opens the file and signals readiness over a pipe. The child holds the file for about 60 ms and then exits. The parent's Load must return the stored lastFunction 7 and lastMode 2, not defaults.